The synthetic sphere scanner only ever adds noise within the laser plane, on x and y. Real scanners also scatter points slightly off that plane, so tests of fitting and calibration cannot exercise that case today. I want an option, named noiseOffPlane in ScanOptions and off by default, that also applies the same normal noise along z. The carrier points must still follow the noisy scanner points. Separately, finding the visible arc walks outward one angle step at a time, which is needlessly slow for fine arc resolutions and should be quicker.

At present VisibleArc checks the facing angle and then walks outward on each side, one step at a time, until an angle is not seen or kArcSteps / 2 is reached. That costs up to kArcSteps / 2 visibility tests per side. The scanner sits outside the section's circle, so incidence grows steadily as the angle moves away from the facing one. The seen steps on each side therefore form one unbroken run starting at step 1. I can bisect for the last seen step, keeping "seen" at 0 and "unseen" at kArcSteps / 2 + 1, and get the same answer with a logarithmic number of tests.

I put the bisection in a small helper that takes a std::function<bool(int)> and call it once per direction, passing the step sign through a lambda. This avoids two copies of the loop. The edge cases carry over. If step 1 is not seen, the result is 0, as before. If every step up to kArcSteps / 2 is seen, the bound on the unseen side makes the helper return kArcSteps / 2, matching the old cap. The helper uses std::function, so the file needs <functional>.

For the noise, ScanSphere already adds noise() to x and y of each scanner point before transforming it to the carrier. Adding a z term under the new option before that transform keeps the carrier points consistent. The option defaults to false, so existing outputs stay unchanged. The test should check four things. Plain noise has about the set deviation on x and y and exactly zero on z. With noiseOffPlane on, all three axes have about that deviation. The carrier points still equal the pose times the mounting applied to the noisy scanner points.